The backup tool's tests reach into the main window's public page and dialog members by their field names. That ties the tests to the window's internals and blocks renaming or hiding those members. The tests should instead find the pages and the settings dialog through the widget tree, by object name.

Today MainWindow exposes Fr_wel1, Fr_beifen1, Fr_huifu1, Fr_end1 and setbackup as public pointers. The tests use them directly, for example main->Fr_beifen1->Timer1 and main->setbackup->bsSkinEdit1. I want to make those members private under clearer names such as welcome_, backup_, restore_, result_ and settings_. After that, the tests need another way in.

The tests already rely on object names for widgets like banner. So I will add lookups to the fixture header: welcomePage, backupPage, restorePage, resultPage and settingsDialog. Each one calls the child template from findchild.h with the matching object name, "Fr_wel1", "Fr_beifen1", "Fr_huifu1", "Fr_end1" or "setbackup". I forward-declare the backup frame classes so that only fixture.cpp includes their headers. The widgets probably still need those object names set, which I will check.

Inner fields in the tests move to name lookups too, such as child<QTimer>(..., "Timer1") and child<QLineEdit>(..., "ed_mldir"). The existing assertions should pass unchanged. That shows each lookup finds the same widget the public member pointed to.